Pictures set to align LEFT inside a glyph stream are not treated as floats by page layout. They should sit at the left edge, and every row they span should start beside them, with the remaining text fitting in the narrower width. A picture taller than the page must stay on its page, so that the next page starts at the full width again. Without this, text runs over or under side pictures.

Layout currently puts a picture glyph with VAlign set to kAlignLeft into the row like any other child. Nothing reserves space for it across the rows below, so later rows start at the margin as if the picture were not there. My plan is to have LayoutPages remember the active float's right edge and bottom. While a row lies within that vertical span, its RowLeft starts at the picture's right edge, and children are placed from there, so line breaking works against the reduced width. When a page ends, the float is cleared rather than carried over. The reason is that a picture taller than PageHeight would otherwise push the text on every page that follows.

The test uses a 30x40 picture on a 100-wide, 30-tall page with twelve characters. It should check that the picture stays at X 0, that the first row has RowLeft 30 and holds the picture plus five characters, and that the second row also starts at 30. It should also check that the layout runs to two pages and that the second page's first row begins at 0. How "pic-30x40" resolves to its size in the fixture still needs a look.